The chaining and quad-merging passes spend time counting every white pixel of Plan1 along the segment between two points. Yet every caller only needs to know whether that count goes above 4. On long segments most of that walk is wasted. This happens in Chaine, in the three merge tests of Fusion_quads, and in the chaining routines elsewhere. I want these decisions to stop as soon as the answer is known, so the passes run faster on large pages. Every cut and merge decision must stay exactly as it is today.

Today each of these places calls Compte_blancs on Plan1 between two points. Chaine compares the result with `> 4` to decide whether to cut. Fusion_quads compares it with `<= 4` before it merges a quad with its neighbour, and again on the second attempt with K2. Compte_blancs walks the whole segment and returns a full count. The callers only test one threshold, so once a fifth white pixel is seen the rest of the walk cannot change the outcome.

I will add a predicate that takes the same endpoints and plane plus a limit. It answers whether the white count exceeds that limit and may stop early. Each `> 4` test becomes a call with limit 4, and each `<= 4` test becomes its negation. The boundary has to match exactly: a count of exactly 4 must still allow a merge and must not cause a cut. That is why the limit is a strict "beyond" and is not turned into "at least". I could add an optional cap parameter to Compte_blancs instead. I prefer a name that says "more than N", because a capped count would still be compared with `> 4` by callers and is easier to misread. The other callers, in Chaine_directe and in both branches of Chaine_indexee, need the same substitution so the decisions stay consistent. Whether anything else still needs the full count, and so whether Compte_blancs stays, needs a look.

A test should check that the new predicate with limit 4 equals Compte_blancs(...) > 4 over many segments. These should include degenerate segments with the same start and end, horizontal, vertical and steep lines, and segments with exactly 4 and exactly 5 white pixels. The early stop must also walk the points in the same order, so edge pixels count the same way.